When a book is moved to My Cloud and the program ends, or the store's answer is lost or refused before it is applied, the book is left marked as leaving forever. Its row stays in My Books and its downloaded folder stays on the device. The next sync should settle such moves. A book the store no longer lists in My Books should be dropped along with its files. A book the store still lists should stay on the shelf.

Today ApplyReply takes a syncMyBooks reply for the stored version. It inserts or updates the rows it lists and reports outdated books whose folders go after the commit. A row with moving_to_cloud = 1 is never looked at, so an unanswered move stays pending. A reply for a stored version only carries changes, and missing books prove nothing. Only the version "0" returns the whole list, and only a whole list can show that a marked book is gone. So the run first asks whether any marked row exists. If one does, it requests "0" and passes wholeList into ApplyReply. Inside the same transaction, marked rows that are absent from the listed ids are deleted. The remaining marks are cleared, the gone books are dropped from the staged book list, and their ids are returned in a new movedToCloud outcome so the caller can cancel their downloads and delete their folders.

There are edge cases. A list cut short by its count must not settle anything, and neither must an unchanged-library reply. Another user's marks must stay untouched. A test should pin all of these down, along with the final book list and a false result from HasBooksMovingToCloud afterwards.